Several engine test suites each carry their own copy of the same helper: one that runs JavaScript in the page's application world and waits up to five seconds for the result. Two of them also hand-roll a word double-click, in two different ways. The copies drift apart, and every fix has to be repeated in each suite. These page-driving helpers should live in one shared test place that all the engine suites use, so their behaviour stays identical.

Right now ArchiveCycleTest::runScript gets the QWebEngineView from m_browser->widget() and calls runJavaScript in QWebEngineScript::ApplicationWorld. It then spins a local QEventLoop until the callback fires or a 5000 ms singleShot timer quits it. The same body appears in MainWindowEngineTest, SaveFlowTest (the overload that takes a WebEngineBrowser&) and WebEngineBrowserTest. The double-click handling differs between suites. MainWindowEngineTest sends two QTest clicks and winds lastMouseTimestamp back by the style hint's double-click interval. SaveFlowTest sends four raw QMouseEvents with timestamps 30 apart. Both exist because the engine counts clicks from press timing, and a lone mouseDClick selects nothing.

I'll put both helpers in a shared test header, EnginePage. It will have a static runScript that takes a WebEngineBrowser& and a script, and a doubleClick that takes the input widget and a point. Each suite keeps its own runScript as a one-line forward, so the call sites and any QTRY macros built on them stay as they are. I'll keep the application world and the 5 s timeout exactly as they are now. Changing them would change what the suites observe. A timed-out call still returns an invalid QVariant, so toInt() yields 0 and the QTRY loops just retry.

In each file I'll drop the includes that are now unused: QEventLoop and QWebEngineScript, and QStyleHints in the main-window test. Then I'll add the EnginePage include. While I'm touching these files I'll reflow a few long macro lines. The existing tests are the check. Selection after the double-click must still read "marked" and "Sample", and the archive test must still see naturalWidth 40.